Dragging a file from the file manager onto the Trash item that the shell list shows in the desktop folder does not work as a deletion. The file should go into the user's Trash with its restore record, so it can be put back later. It must not land in the desktop folder or anywhere else visible, and no error should appear. The hover should show a move over the Trash item. Separately, when the dragged data is malformed and the drop can place nothing, the list still signals an effect while hovering. That tells the user a drop will work when it will not.

Today the shell folder's GetUIObjectOf builds a drop target for a single item from DropFolderOf, which is a plain folder drop. I'm not sure what the Trash item gets from that today. It may get no target at all, or a target that places files as an ordinary folder would, with no .trashinfo record. Either way it is not a deletion. In the list, DragOver takes the incoming *effect as the allowed set without checking what the dragged data can support. So malformed data still gets a promising effect on hover, and the drag source keeps that effect even though Drop then refuses.

The fix has two parts. First, the Trash item needs its own drop target that moves each item into Trash/files and writes its Trash/info record, and offers only a move. I'll recognise the Trash by its path in GetUIObjectOf rather than special-casing the list, so that the tree, the desktop item and the Trash's own "files" folder all behave the same. Second, the list and the tree should work out once, at DragEnter, which effects the dragged items allow. They should intersect the allowed set with that on every hover, including the right-button copy onto the list's own empty space, and clear it in DragLeave.

Edge cases matter here. A copy onto the Trash makes no sense, so a DragOver asking only for copy must come back with no effect. Items already inside the Trash, or the folder that holds it, must be refused. Those belong in the verbs-level tests. For the list, the desktop is where the list starts, so the test has to show another folder first and then come back to the desktop id list to get a fresh listing that includes the Trash item.

In the list test I want to pin down several things: the hover effect is a move, the Trash row is the highlighted one, and the drop reports a move. The file bytes must appear under XDG_DATA_HOME/Trash/files and the .trashinfo must exist. The source file must be gone, nothing must appear in the test desktop, and no error prompts may be raised. Both the trash and source folders get cleaned up afterwards. The malformed-data test should also assert that the hover effect is none, not just the drop.